When an attack pulls a crew off its loot task, the crew forgets the loot. Once the answer to the attack is over, the planner may send the crew straight on to another sector its objective wants, and the pub is left half-looted. The crew should go back to the broken-off loot first, whether it is still in the pub's sector or was led out of it.

Right now YBTaskLoot relies on the base YBTask::SpeechMsg for messages such as kMessageAttacked. That handler can hand the unit's crew over to another task, probably an attack. Once that happens, nothing records that the crew was in the middle of looting a sector. The assignment holds a BrokenOffLoot field that the planner can read, but the loot task never sets it. So I am overriding SpeechMsg in YBTaskLoot. Before calling the base handler, I note whether the unit's assignment is working this loot. After the call, if it was working and the assignment's Task is no longer this loot, I store Sector in BrokenOffLoot as int16_t.

Doing it in the loot task keeps the base handler generic, and it only marks a real hand-over, not a message the loot simply absorbs. I guard against a null unit and a null assignment. The test should attack a looting rat, run the tasks, and check that the crew is now on an attack task with BrokenOffLoot equal to 1. It should then end the attack and check that the planner's best line takes the crew back to the loot, or moves it back toward it, before sector 2.